When a work folder keeps lists from an earlier run, such as a crops list whose rows still point at crop files, a new run can write a crop or thumbnail under the very same file name. That overwrites pixels a kept row still refers to, so the old list quietly describes a different image. New crops and their thumbnails should never take a name that a kept row names. The image's outputs should move to another name that stays stable, crops and thumbnails should stay paired, and the kept file should be left exactly as it was.

Right now a crop is named from the flattened image path plus its box coordinates, for example `flat_5_5_10_10.webp` under `crops/0`. The run's name claims only settle clashes among the images of the run itself. A file named by a row of a list the folder keeps counts for nothing, so a crop of `k.png` with box 5,5,10,10 lands on a file an earlier crops list still points to. The thumbnail side is getting the same treatment. `claim_thumbnail_name` takes a function that maps a suffix to the file names it would produce. It tries no suffix first, then the hash of the image path, then the hash of the path with "#2", and so on, skipping any suffix whose names are kept. `keep_listed_files` feeds it the files named by the work folder's kept lists.

For crops, I want one suffix per image, not a separate choice per box. The candidate function can return the names of every crop of that image together. If any one of them is kept, the whole image moves to the hashed name. The crops keep one shared stem, and each thumbnail stays `thumbs_` plus its crop's name. Renaming only the box that clashes would split an image's outputs across two stems and make pairing harder to follow.

The test needs `name_claims.h` for `claim_output_names` and `keep_listed_files`. It writes a kept crop and a `kept.csv` row that names it, then writes two boxes. One box, 0,0,10,10, clashes with nothing. The other, 5,5,10,10, clashes. The test should pin down that both crops take `flat + path_hash_suffix(path)`. It should check that the second box's thumbnail follows the same name, that the new crop file exists, and that the kept file still reads "kept crop".